Tests that import a tree the way the pin road does can only use the default import behaviour. That leaves any test needing non-default import rules without the shared helper. The helper should accept import rules, and existing callers should keep working unchanged.

The test helper ImportRoot opens the path with InputFile::Open and builds an Importer with the given thread count. It calls Import with the item, its file name and its parent directory, and no rules. It then returns either the wrapping directory's cid or, for a directory, the staging root. Since Importer::Import accepts an ImportRules argument, the simplest fix is to add a trailing rules parameter that defaults to an empty ImportRules and move it into the Import call. Putting it after threads keeps every current call, such as the examples test's ImportRoot(path, &store_), compiling with the same meaning.

I take the rules by value and move them because the helper owns nothing else that needs them. The doc comment should say the import happens under rules. The examples test now imports the public subdirectory, which is probably related to how sites are laid out. A test should show that a non-default rule reaches the importer, for example one that filters entries and changes the root cid.